The test that deletes a detector linked as the arming area's sabotage input sets up that link by hand, poking record parameters inline. Other sabotage tests need the same setup. The setup should be written once in the fixture, and it should check that the link actually took hold.

The test ASabotageInputLeavesTheArmingSettingsWhenDeleted fetches the arming area's switching device with GetPointerInstScharfschaltungSsb(1) and takes its record through GetDatenSatz. It writes Param5 = 0x1105, which the fixture comment reads as address 1.1.5, and Param10 = 3, then reinitializes with InitFromDB. Every sabotage-assignment test would have to repeat those magic values. I am moving this into a fixture helper, SabotageZuweisen(bereich, nr), which returns the switching device. The helper also runs EXPECT_TRUE on CheckMelderSaboSeLinked, so any test that uses it fails loudly if the wiring does not take.

In this test the ASSERT_TRUE after the call stays. An EXPECT inside the helper does not stop the test, and the later checks depend on the link being there. The test should still confirm that the "No" answer keeps both the detector and its assignment. Passing the detector number through keeps the helper usable for numbers other than 3.